When a call for help cannot reach a contact at all (a mail server rejecting the address, a webhook answering 404), delivery gives up on that contact, but nobody else hears anything until the regular escalation step comes round. A freezer alarm can go unanswered for a whole step. The next contact on the alarm's list should be called at once and told who could not be reached and why. The rest of the list should then follow its normal rhythm from that point.

The escalation engine only moves down a call list on its timer. Each standing alarm keeps a nextOnList and a nextStep, and OnAlarmChanged sets nextStep to now plus escalateAfter_ while there are people left, otherwise now plus remindAfter_. A delivery that is given up for good never reaches the engine, so the list cannot react to it. I want the engine itself to take a "this contact was unreachable for this alarm" event. It then picks the contact after them, wrapping to the top, and tells that contact with an escalation Notice carrying the reason. Jumping the list from the notifier would split the bookkeeping in two places. The Notice struct needs an extra unreached field. Every aggregate initialiser of Notice, in Tell, in OnAlarmChanged and in the notice-text tests, needs one more empty member.

Scheduling is the subtle part. If the jump moves forward past nextOnList, the following contact should come a full step after the new one, not after the original. So nextOnList and nextStep are reset from now. If the jump wraps back to someone already called, the timer should not move. The engine should return nothing in several cases: the alarm no longer stands, it is awaiting its probe after a take-over, the contact is not on its list, or the list has only one person. Only calls for help (alarm, escalation, worse) should trigger this. A lost reminder or end notice should not.

The test should pin the whole sequence. With Anna, Ben and Cleo, a step of 15 and reminders at 60, Anna failing at one minute tells Ben at once with the unreached text intact. NextDue should then be 16 minutes. Cleo failing then wraps to Anna. After the alarm ends the engine returns nothing. A lone contact also gets nothing.